The counting helpers always run on the application's default database connection. Callers that hold another connection cannot get row counts or distinct-id counts from it. Today's callers must keep working as they are. Counts should be runnable against any given connection, as other store queries already allow.

Today countDistinct and countRowsOf each build a plain QSqlQuery, which binds to the default connection. A caller working on a different QSqlDatabase therefore gets counts from the wrong database, or none at all. Other store functions such as countCustomerRows, countHelperRows and the contact-track counts are gaining a database parameter, and they delegate to these two helpers, so the connection has to travel all the way down. Otherwise those parameters do nothing.

The smallest fix is to take a const QSqlDatabase reference and construct the query with it. The header defaults the argument to QSqlDatabase(). That probably makes QSqlQuery fall back to the default connection, so existing callers need no edits. I still need to confirm that a default-constructed, invalid handle behaves this way. The statement text and the return of 0 on failure stay as they are. A test should open a second named connection with different data and check that both helpers count that connection's rows. It should also check that calls without the argument still count the default database.